Only the group-reconnect test covers what happens when the link to the server goes silent and the engine reconnects. Nothing checks a reconnect that happens during an active single call. We need a test showing the call is ended cleanly, the current group is listened to again and speaking stops. The silence-and-wait steps should be shared rather than copied into each test.

The existing reconnect test marks ping (17) as silent on the peer. It then loops up to 26 times. Each pass advances the loop's ManualClock by 5000, wakes the loop and waits for the next ping, until the Error line "PttEngine: long time no active, reconnect" appears. After that it restores ping replies with a new key and waits up to 4000 for the line. A call-during-reconnect test needs the same sequence. So I'm moving it into an EngineTest helper that takes the loop clock the test passed to start, rather than copying the loop again.

Replies have to come back before the reconnect itself, or the reconnect would stall. The helper therefore sets the ping reply after the loop ends. The new test makes a single call to 77 and waits for the success log. Then it should pin down four things: group 5 is listened to again, the server sees exactly one call action for user 77 with action 2, is_speaking is false, and hangup reports no active call. The CLI test's call-connected check probably needs to become more robust too.